The test sources don't match the project's formatting rules. Several helpers and test rows are crammed onto single lines that run past the column limit, and continuation indents are inconsistent. They should be reformatted so a formatter check passes cleanly and diffs stay readable. No behaviour should change.

In this MIDI test helper, be32 and MidiTrack::tempo are one-line bodies. be32 splits a 32-bit value into four big-endian bytes through midiBytes. tempo builds the 0xFF 0x51 meta event with three tempo bytes. The tempo line in particular runs well past the column limit, probably 120, going by the other wrapped lines. Neighbouring members such as raw and note already use multi-line bodies. The nearby test files have the same problem: overlong QTest::newRow chains, QVERIFY2 conditions, lambdas, .arg() chains, a stray blank line before a closing brace, and an over-indented continuation.

I plan to run the formatter over the test sources rather than hand-edit a few lines. That way everything lands in one consistent style, including the places it reflows oddly, like the split string literal in the Cyrillic test. Because this is whitespace only, no test needs to change. The check is that the test suite builds and passes exactly as before, and that the formatter reports nothing left to fix.